On Windows the launcher starts the solver and appends lines to files by building command strings and handing them to the command interpreter. Anything the user supplies, such as a job name or an installation directory, is pasted into those strings, so spaces, quotes, ampersands, pipes or percent signs can split the command, redirect output or run something else entirely. I want the solver started directly, with each job and directory reaching it as exactly one argument whatever characters it holds, and a clear message when the program cannot be started.

Today the Windows side exposes three interpreter-shaped helpers. solver_command_line glues the directory, "\bin.WIN32\vsolve", the job and "vor" into one string with plain spaces. append_quoted_line_command builds an echo of the line in double quotes, redirected with >> into the file. run_through_interpreter flushes the streams and passes the string to std::system, which goes through COMSPEC. None of them escapes anything, so a job containing a space or a directory containing an ampersand is parsed by cmd rather than passed as data. The root cause is that user text becomes interpreter syntax.

I don't want to patch this by escaping for cmd. Its quoting rules, together with %-expansion and the separate rules the C runtime of the child uses to split argv, make a correct escaper fragile. The shared interface is moving to a model where a program path and a vector of arguments go in and a program_outcome comes out. On Windows that means CreateProcessA. I build the words as the program followed by the arguments, turn them into a command line with windows_command_line, and copy that into a writable char buffer, because CreateProcess may modify the string it is given. I still need to check that windows_command_line follows the backslash-and-quote rules the child's runtime uses to rebuild argv.

I pass the program separately as lpApplicationName, so its path is taken literally, relative to the working directory, and never searched for on PATH. That form does not add an extension, which is why solver_program returns DIRECTORY\bin.WIN32\vsolve.exe with ".exe" spelled out. The child has to keep using our console. I set STARTF_USESTDHANDLES with the three standard handles, allow inheritance, and flush every C stream first, as before, so output stays in order. If CreateProcess fails, the outcome is not_started with a reason from FormatMessageA. That text ends in CR/LF and usually a period, so I trim those off before it is embedded in a larger message, and fall back to "error N" when there is no system text. A failed wait or a failed GetExitCodeProcess also reports not_started with the system message. Otherwise the outcome is exited with the code. Nothing on Windows produces killed; a terminated process just has an exit code. Both handles are closed on every path after a successful start.

The echo helper goes away. Whoever appends the quoted line will now write the file itself. The interpreter's echo wrote "\r\n", and I want files to keep that line end, so I define platform_line_end as "\r\n" here for the writer to use. Those callers still need a look so that the quotes and the line end come out as before.

Environment handling changes with this. Before, _putenv alone was trusted to update the block that system() passed on. With CreateProcess and a null environment, the child inherits the process environment block, so I call SetEnvironmentVariableA for the child. I keep _putenv as well, because getenv reads the runtime's own copy. If either call fails, it is fatal, with the same message as before.

Tests should pin down windows_command_line on words with spaces, embedded quotes, trailing backslashes and empty strings, checking that each one comes back as a single argument. They should check that succeeded() holds only for exited with code 0. They should also check that a missing program gives not_started with a non-empty reason that has no trailing newline or period. The POSIX counterpart and its callers need to match the new interface.